When a request is sent upstream with its credentials withheld, a browser WebSocket client's key still travels inside Sec-WebSocket-Protocol as an "openai-insecure-api-key.<key>" token. Only those key tokens should be left out; other subprotocols such as "realtime" must still reach upstream so negotiation works.

In upstream_headers, when with_credentials is false, headers matched by is_secret_header are skipped along with hop-by-hop and kRequestDropped ones, and everything else is appended as it is. Sec-WebSocket-Protocol probably isn't one of those, so the key token goes upstream with the rest of the value. Dropping the whole header would be wrong because "realtime" and "openai-beta.realtime-v1" are still needed. Reusing mask_subprotocols would also be wrong, because upstream would receive a masked token. So I want a sibling that splits on commas the same way and drops key tokens instead of masking them. Both should match the same prefix, so I'm moving the literal into a shared constant, kSubprotocolKeyToken.

For the edge cases, tokens get trimmed of spaces and tabs, empty tokens between stray commas are skipped, and the kept tokens are joined with ", ". If nothing is left the result is empty, and upstream_headers then omits the header entirely. The tests should cover a trailing key, a leading key with a tab-prefixed neighbour, a value that is only a key, a plain value, and stray commas.